The folder picker behind QoraBrowseForFolder can only be faked in tests through its own static chooser hook. Each test has to install that hook and remember to clear it. Other modal dialogs, such as the About box, are already handled by the shared scripted seam. I want the folder dialog to go through that same seam, so every dialog in the control is intercepted one consistent way.

Right now hostWithoutZipMethodsWritesNoEngine installs a lambda with QoraZip::setFolderChooser. The lambda records the title and initial path and returns an empty string to mimic a cancel. The test then resets the hook with an empty chooser and checks the recorded "HEDEF KLASÖR|/home" string after the scope closes. Meanwhile ScriptedSeam already sits in that scope to dismiss the About box. So one test has two separate interception mechanisms, and one of them is a static that leaks into other tests if the reset is skipped. Once the folder dialog is shown as a modal through the seam, the chooser hook, its reset and the captured title all go away.

The test should keep comparing QoraBrowseForFolder's return value against the cancelled result. It should assert that the seam saw exactly two modals: the folder dialog and the About box. That check has to run inside the block, before the seam is destroyed. The earlier title check is lost unless the seam records dialog titles, which still needs a look. The TMPDIR redirect and the final check that no QoraSoftware folder was created stay as they are.